Several simulator test files each carry their own private copy of the same helper: one that wraps a command text in the relay's "b" header with a four-digit hex length. Another suite has its own four-digit hex formatter, and the CLI tests each hand-roll process launching and output capture. These copies drift and clutter the tests. The relay tests should build their requests through one shared helper, so that the relay framing is defined in a single place and every suite frames messages identically.

This test file defines `relayRequest` in its anonymous namespace. It formats "b" followed by the text length, masked to 0xFFFF, as four uppercase hex digits, and prepends that header to the text. `ask` uses it to send one command. `SilentFramesGetNoMessage` concatenates two framed requests, one with a corrupted checksum, into a single send. `ServesSeveralClientsAndThePtyAtOnce` frames one request per client. The faults and log suite has an identical `relayRequest`, so the relay framing is defined twice. That means two places to update if the header ever changes, and nothing forces them to agree.

I am dropping the local copy and calling a shared `relayData` at every call site. It probably lives in the common test support next to `commandText`, `RelayClient` and the new `RunProgram` and `Hex4`, but its exact location and definition still need a look. The alternative is to keep the per-file helpers and just rename them, but that leaves the duplication in place. The other suites are moving their copies of the hex formatter and the process runner into shared code at the same time, so this fits that pattern. The shared helper must keep the same behaviour: the "b" prefix, four uppercase hex digits, and the length masked to 16 bits. Concatenating two framed requests in one send has to keep working unchanged.

The parsing side of `ask` stays as it is. It checks for 'b' and reads the length from characters 1 to 4 as hex, so the reply side still mirrors the request framing. The existing tests already pin down the behaviour. They check that a bad-checksum frame draws no message and that the next reply carries tag 3, and that two clients each receive their own answer. If all of that passes through the shared helper, the framing is correct.